Three display problems in the grid view. A very long record identifier in the side header makes the header grow without bound and pushes the cells off-screen. When an operation leaves the cursor at (1, 1), row 0 and column 0 can stay scrolled out of sight even though they may be ordinary cells. The top-left corner label shows the raw cell text instead of the text the other cells show.

Right now GridPane gives the vertical header a minimum width of 48 and no maximum, so it sizes itself to its widest entry and one long identifier squeezes the table. I'll cap it at 400 so the header elides long identifiers and the cells keep their room; a 400 px cap should still fit any ordinary identifier. In matrixCurrentChanged, showCurrentInView makes sure the current cell is visible, but that is all it guarantees. When the current cell is (1, 1), the view can still be scrolled past row 0 and column 0. Those can be ordinary cells when the mark unfixes them, so I'll set both scroll bars to 0 in exactly that case. That needs the QScrollBar include. Scrolling only at (1, 1) keeps normal navigation from jumping to the top-left.

showCorner sets the corner label directly from matrix_.cell(0, 0) through QString::fromStdString. The model cells, however, probably go through MatrixModel::shownText. I'll use that same function so the corner matches what the grid displays.

Tests should pin down three things. An operation ending at (1, 1) should leave both scroll bars at 0. The header width should never exceed its cap with a long identifier. The corner text should match shownText of cell (0, 0). The scenario harness is gaining view expectations, which look like the right place for these.